Computing the clipboard's total size opens each file to learn its size. When a FIFO is on the clipboard, that open blocks until a writer appears. The background size computation hangs, and the program cannot exit. Sizes should come from metadata alone, so a FIFO or device never blocks.

Right now TMetoder::getFilensSize builds a QFile on the host path and opens it read-only. Opening a FIFO that way waits for a writer, and the background computation waits with it. The platform layer can already list a folder with findFiles and return a FindData for each entry. What it lacks is a per-path equivalent, the counterpart of GetFileAttributesExW. I will declare it on the platform interface and implement it in PosixPlatform with lstat plus stat, so nothing is ever opened. Listing the parent folder would also avoid the open, but it is wasteful for a single file.

A symlink should stand for its target, as it does in a listing, and still carry FILE_ATTRIBUTE_REPARSE_POINT. A broken link falls back to its own lstat data. Directories report size 0. The name is the last host component, and attributes come from attributesOf. getFilensSize must then throw FilFejl for a missing path or a directory, and keep the 1-byte minimum. Tests should cover a plain file, a folder, a FIFO, a live link, a broken link, a missing file and an unknown drive. A clipboard test with a FIFO must finish rather than hang.